The analyser and q5 subcommands do not handle the object folder argument the way the main commands do. With a trailing slash, as shell completion types it, the object name comes out empty. A folder that is missing or is not an object gives a bare error. Units taken from the template go unmentioned. All commands should accept and report object folders the same way.

Today the analyser command, and the q5 command in the same way, builds a QFileInfo from the raw argument, checks only isDir, sets objectsFolder from absoluteDir and the current object from fileName, then calls LoadObjectData without asking for a warning. A trailing slash probably makes fileName empty, so the object is wrong. A folder without the general file is not caught as "not an object folder". The folders beside it, such as the template, are never set. The main command file already has a CleanFolder and a UseObjectFolder that do all of this properly. Those are static to that file, so the subcommands copied a weaker version.

Rather than copy the logic a third time, I move it into a shared cli helper, cli::UseObjectFolder, which returns both error and warning. The main file keeps a thin wrapper that prints the warning. Analyser and q5 call the helper and print the warning, prefixed with currentObjectFolder. The error text now carries the folder itself, so the caller no longer prefixes it. A test should pin down three cases. First, a trailing slash gives the same output as the plain path. Second, a missing folder gives code 1 and the message "папка объекта не найдена" with the cleaned path. Third, a plain directory is refused as not an object folder.